The archive core currently fills the file manager's wide header record itself and answers with the packer interface's error codes. That ties the core to one host's record layout, date format and result codes. It cannot be reused or tested without that interface. The header's text fields are also written through a wide-character pointer, which assumes an alignment a packed record may not have. Listing should give the caller a plain description of the next entry: names, full 64-bit sizes, attributes and the raw file time. All translation into the host's record happens at the plug-in boundary. Directories seen while listing should later get their times back.

Today ReadHeader in ArchiveObject calls ReadNextEntry and maps answer 0 to E_BAD_ARCHIVE and 2 to E_END_ARCHIVE. For any other answer it fills tHeaderDataExW in place. It copies the archive path and the numbered entry name with CopyWide, which keeps at most capacity - 1 code units plus a terminator. It splits the packed and unpacked sizes into low and high halves, converts the joined FILETIME with DosTimeFromFileTime, and casts the attributes to int. CopyWide writes through a PK_WCHAR pointer into a record that may be packed. Because of all this, the archive layer must include DosTime and the packer interface even though it only reads entries.

I want the core to produce a neutral ListedEntry and return the sub-module's answer unchanged. On 0 and 2 it leaves listed untouched; on anything else it fills archivePath, name, packedSize, unpackedSize, attributes and a 64-bit lastWriteTime. I am not mapping answers to E_* codes here, because extraction is moving the same way: ExtractCurrentEntryTo now returns the raw answer instead of going through ResultCode. Keeping both paths raw lets one plug-in layer own every host code. The header filling moves to FillHeaderRecord. It copies names by offset, keeps the PK_NAME_WIDE - 1 truncation, and routes the name, time and attributes through host-dialect helpers instead of a fixed DOS conversion.

Listing now also records state. currentName_ keeps the listed (numbered) name so ExtractCurrentEntry can tell directoryTimes_ which entry it just wrote. NoteListed records each entry's name, attributes and write time, so Reset can probably stamp directories after their contents are written. Because listed and the state are both filled only after the early return on 0 and 2, a failed read changes neither. The header drops PackerInterface.h and gains DirectoryTimes and ListedEntry. The exports file has to translate answers into E_END_ARCHIVE, E_BAD_ARCHIVE and the extraction codes itself, which still needs a look.

Tests should check several things. Answers 0 and 2 are passed through and leave a prefilled ListedEntry unchanged. Sizes above 32 bits arrive intact. lastWriteTime equals the joined high and low halves. A duplicate name appears numbered both in listed.name and as the name used later for directory times. On the header side, a name longer than PK_NAME_WIDE - 1 is cut and terminated, and the size halves split correctly.